When a sweep runs on several workers and writes plain data-line files, formatting every point into text happens on the one thread that hands points on in order. A sweep that plots thousands of points per value then piles up output work after the workers are done. The workers should do this formatting in parallel, and the output and its order should stay the same.

Right now SweepEmitter::add passes each point to the sink's addPoint and then records whether a new sweep value has started, so firstPointOfValue_ fires once per value. On the worker path, ValuePoints collects points into a buffer of its own nested Point struct. FinishedValues holds those buffers until every earlier value is done, and then the calling thread pushes each point through the emitter. For a data-line sink that means all the number formatting happens on one thread.

My plan is to let the emitter ask the sink whether it writes text. Workers can then turn a value's points into text through the sink's appendText and store it next to the points. The calling thread hands the whole string on with addText. To do that I pull the index bookkeeping out into a private noteValue, shared by add and addText. addText skips empty text so that a value with no points does not count as started. ValuePoints::Point becomes an alias for PlotPoint so that a buffer can go straight to appendText. A test should check that the text output matches the point-by-point output byte for byte, and that the first-point callback fires once per non-empty value and in order.